The USB multi-card feature answers the wrong one of the two setFeatures forms. Today it checks the device information only when a COS type is passed, and it reports NOT_SUPPORTED for the form that takes only device information and version. That form is probably the one used to configure this feature. The feature should check its device information through the form without a COS type and leave the typed form to the base. Its fixed settings (little-endian, no reserved bits) must never change.

Today COSFeature_USBMultiCard overrides the setFeatures form that takes a COS type first. It accepts four bytes of device information and refuses three bytes or a null pointer with ARGUMENTBAD. The form without a COS type falls through to the base and answers NOT_SUPPORTED. This is backwards for a feature whose answer depends only on the device information. Code that sets features from device information and version, without a type, probably never reaches this feature's check.

My plan is to move the override to the four-argument form: device information, its length, version, and its length. The version plays no part in the decision. The typed form then goes back to the base's NOT_SUPPORTED. I could keep both overrides, but two entry points that differ only by an ignored type would drift apart. Leaving one form to the base keeps the contract clear. Any caller that relies on the typed form returning OK for this feature needs a look.

The test should use a table of cases on the untyped form. Four bytes with no version give OK. Five bytes with a five-byte version also give OK, so longer information is accepted and a version does no harm. Three bytes, a null pointer with a valid length, and a length of zero all give ARGUMENTBAD. After every call, successful or not, m_littleEndian stays 1 and m_reserved stays 0, because setFeatures must not touch these fixed settings. Finally, the typed form returns NOT_SUPPORTED both with real data and with nulls, which pins it to the base.